Script-driven readers should not be able to reach the configuration panel's controls while it is hidden. Today that rule is only exercised by calling the panel directly, not through the script actions readers actually use. Through those actions, typing into a field of a hidden panel, or hiding a panel that is already hidden, should fail with a runtime error. Once shown, naming a check box that does not exist should also fail. Refused actions must leave stored settings untouched.

The test fixture has a separate test, AHiddenPanelTakesNoReaderActions, that calls TypeInField, SetCheck, ChooseOption and PressClose on the panel object while `visible` is false and expects each to throw. It then sets `visible` to true and checks that an unknown field, check box or option index still throws, and that "Volume" keeps its stored value. A script never touches those methods directly, though. It goes through the actions that AddConfigurazioneScriptActions registers and BindConfigurazioneScriptActions binds to the panel. So the reader-facing rule is pinned at the wrong layer, and nothing checks it on the path readers actually use.

I want the hidden-panel guard asserted where scripts meet the panel. After Build and binding, and before "panel show", running "field" with TextVolume and 5 must throw a runtime_error. So must "panel hide", since hiding a panel that is already hidden is also a reader action on a panel the reader cannot see. After "show", "check" with chkNessuno must still throw, because no such control exists. I am folding these checks into ScriptActionsCheckTheirArgumentsAndDriveThePanel rather than keeping a parallel direct-call test. That way the panel methods are free to serve the program side, and I probably need to look at whether other callers rely on them throwing when the panel is hidden.

Edge cases are the refused "hide" on a hidden panel and an unknown name on a visible one. The test should pin all three throws, and that the later "field" and "check" actions still succeed once the panel is shown. The old test also checked that a refused action leaves "Volume" unchanged. The new checks do not cover that directly, so I should confirm a refused action cannot write the setting.